The zone-preview benchmarks report each costly operation and its plain baseline as two separate benchmarks: the text-zone preview next to a plain word-wrapped drawText, and a 32-zone program with files next to the same program without them. Any ratio has to be worked out by hand from two runs made at different times, each after its own setup, so machine noise and state drift make it unreliable. Each preview figure should carry its own baseline measured in the same run, reported as work, baseline and ratio, as the other benchmark files are moving to.

Today this file registers four benchmarks. BM_TextZonePreview_2000Chars times DrawAreaData on a 192 x 32 text zone, and BM_PlainTextDraw_2000Chars separately times one QPainter::drawText of the same 2,000 characters into a plain image. BM_ShowProgram_32Previews and BM_ShowProgram_32Placeholders both call ShowFirstProject(0, 0), but only after layout(true) or layout(false) has rebuilt program 0 with or without its files. Each pair is meant to be read as a ratio, but the two halves run at different moments. The placeholder case even reconfigures the store between them, so the numbers are not directly comparable.

The other benchmark files are switching to a helper in BenchRatio.h that times a work lambda and a baseline lambda inside one benchmark and reports work_us, baseline_us and ratio. I want the same here, so each pair collapses into one benchmark that calls CompareWithBaseline. The text preview pair is simple. I build the text and the plain 192 x 32 image once outside the loop. The baseline lambda fills it black, opens a painter, sets the yellow pen and draws the word-wrapped text, which is exactly what the old separate benchmark did per iteration. The work lambda stays DrawAreaData on the resized zone image.

The program pair is harder because the baseline can no longer come from rebuilding the store between iterations. That would add store edits to the baseline and defeat the point. Instead layout() drops its flag and builds both forms up front. Program 0 always gets its files: ".txtf", ".txt" or a bitmap, by zone index modulo 4, and the sensor zones get none. Then I copy program 0 into a second program, clear every zone's Area_lstfile, give it a different Pro_id and the name "Placeholders", and insert it at index 1. The work lambda shows program 0 and the baseline lambda shows program 1, each followed by processEvents, so both see the same window state.

There are some edge cases. layout() is called by both benchmarks in one process, so before inserting the copy I remove any programs past the first while programCount(0) is above 1. That keeps the copy at index 1 and avoids stacking extra programs on a second call. I take Pro_id as program 0's id plus one. That should not clash once the others are removed, but it is worth checking what else the store keys on. The copy has to come from the store after the 32 zone inserts so it carries the same geometry. Alternating between two programs in one loop may also leave caches warm in ways the old separate runs did not, and the ratio will reflect that.

Several other things need attention. The header comment should describe each benchmark with its baseline and mention the three counters. I should check that the include path "BenchRatio.h" resolves from here, since two of the sibling files use "bench/BenchRatio.h". I also need to check whether CompareWithBaseline needs the bench:: qualifier, as two of the other call sites use. Anything that reads the removed benchmark names, such as saved baselines or reporting scripts, probably needs updating.

A test should pin down that layout() leaves exactly two programs with 32 zones each. Program 1 should have no files in any zone, and program 0 should have files in the zones whose index modulo 4 is 0, 1 or 2. Calling layout() twice should still leave exactly two programs. Each benchmark should report work_us, baseline_us and ratio, and ShowFirstProject(0, 1) should draw the placeholder names without error.